Files indented with tabs are copied line by line into an arena when they are loaded, even when they are Latin-1 or valid UTF-8 and could be read in place. I want such lines kept in the loaded buffer with their tabs, each read as a fixed run of spaces. Every comparison and hash must then see the same text it sees today for the expanded line.

The compare-rule code has its own local withUnits helper. It picks a TUtf8Reader, a TWideReader or a TLatin1Reader from the line's utf8 and wide bits, and Equal and Hash both go through it. Once a line record can mark that its bytes keep their tabs, that helper is wrong. A Latin-1 or UTF-8 line with tabs would be read byte for byte, so each tab would come through as a single tab unit instead of kKeptTabWidth spaces. Both the comparison and the FNV-1a hash would then disagree with the line's length, which counts the expanded units.

I could add the tabs case to the local helper, but the same choice of reader is also needed in TLineRec::at, mid, equalsText and the normalised hashing. So I drop withUnits and call the shared WithUnitReader, which handles tabs in one place. Its decltype(auto) return still fits the bool and uint32_t lambdas here. A test should hash and compare a tab-keeping line against the same text with the tabs already expanded. It should cover both Latin-1 and UTF-8, with and without NormalizedLines, and check that the hashes and the equality results match.